With latency compensation on, a rendered file's opening is wrong for some settings. The plug-in silences whole blocks while it starts up, for example while its oversampling converters fill. That start-up lands on the first frames of the input, so the output's beginning is muted or damaged even though the rest lines up. With compensation, the output should have the input's length, frame i should answer input frame i, and the start-up should be finished before the first input frame comes out. The input's blocks should fall where they would otherwise. Without compensation, the output stays the plug-in's own, start-up included.

Today `Push` appends the input straight away. The first `RunBlock` reads `mProcessor.Latency()` (only when `mCompensate` is set) and sets `mToDrop` to that latency. `Finish` then feeds `latency` frames of silence, and runs the pending block first if the latency is still unknown. So compensation shifts the output but does nothing about start-up: whatever the plug-in mutes in its first blocks comes out over the input's first frames.

I'll run silence ahead of the input, once, on the first non-empty `Push`, and only with compensation. The latency is only known after a block has run, so the pre-roll starts with one block of silence. I set `mPreRoll` to one block before appending it. When that block runs, `RunBlock` learns the latency and resizes `mPreRoll` to the latency rounded up to whole blocks, never less than one block. `RunPreRoll` then appends the remainder, `mPreRoll - block`, which is zero when the latency fits in one block. I could make the pre-roll exactly the latency, but then the input's blocks would sit at different offsets than in an uncompensated run. Block-dependent processing would then differ, and the two outputs could no longer be compared sample for sample. `mToDrop` becomes `mPreRoll + latency`. Without compensation `mPreRoll` stays 0, so nothing changes on that path. A zero-frame `Push` returns early so it doesn't trigger the pre-roll. With a pre-roll, the latency is always known by `Finish`, so the early `RunBlock` there only matters without compensation. Its comment should say so.

The class comment needs to describe the pre-roll, and a `PreRollFrames()` accessor will expose it. Tests should compare the render against the plug-in driven block by block, with and without the pre-roll, across filter modes, oversampling factors and several block sizes. They should check the output length, the alignment, and that the opening frames are not muted.